The web request handlers each keep private copies of facts that belong elsewhere: the version string sent with responses, the summary database file name, and the name of the temporary folder that holds cached contact pictures. The config manager keeps its own copy of the version too. When one copy changes and another does not, the server reports a version that disagrees with the ini files, or looks in the wrong place for data. The contact photo lookup also spells out statement setup and cleanup by hand. Each fact should come from one shared place, and the photo query should be short and hard to leak.

Today this file defines its own kVersionText ("1.89 Beta"), kSummaryDatabase ("postvane.summary") and kPictureFolder, a long GUID-like folder name. SendResourceFile and SendPicture pass kVersionText to SendOk and SendFile. SendContactPhoto builds the database path from the config dir plus "/data/" plus the local database name. SendPicture finds the picture root by asking koGetTempFolder and appending "/" and the folder name. The config manager holds a second kVersionText with the same text, and a version bump has to touch both. That duplication is the real problem. Nothing is broken yet, but the copies can drift apart without anyone noticing.

I want one owner for each fact. The version should probably live with the config manager, since the ini files record it, so I include app/store/configmgr.h and use kAppVersion in both send calls. I still need to confirm that kAppVersion is declared there. The database name should come from SQLiteMgr::kSummaryDatabase, so I include core/sqlitemgr.h. The picture root should come from a PathMgr::GetPictureCacheDir call instead of being built here. That also lets me drop platform/folders.h. I considered keeping koGetTempFolder and only sharing the folder constant, but the path logic would then still be repeated by every caller. I also need to check that GetPictureCacheDir returns the same directory the old code built, with no trailing slash, because SendPicture adds "/" only when the relative part does not start with one. It must also report failure the way koGetTempFolder did, so the if condition still works.

SendContactPhoto currently uses the raw sqlite3_stmt protocol. It calls Prepare and SetInt, logs kPhotoSql and finalizes on failure, calls Step, and then has to remember Finalize on every exit. Other store code (tagmgr, configlist) is moving to koStatement, which binds with a fluent Int call, steps, and finalizes when it goes out of scope. Using it here removes the cleanup bookkeeping and the answered flag. Every failure exit can just return 0, and the success path returns 1 after sending.

Some edge cases need care. The blob pointer from GetBlob is only valid while the statement is alive. row lives until the function returns, after SendData, so that is fine. The old code logged kPhotoSql itself on prepare, bind and step failures. I expect koStatement logs on failure, which is why I am dropping those lines, but I should check that. When the step succeeds with no row, GetBlob should give null on a finished statement and the function returns 0. Checking HasRow explicitly would state that intent more clearly, and I may add it. As before, the function returns 1 once a photo exists, even if connection->Send fails. The database is still opened read-only so a photo request never creates it.

The containment check in SendPicture stays as it is: ClimbsUp, realpath on root and file, and the prefix comparison followed by a required '/'. Only the source of root changes.

Tests should pin down four things. A known contact id returns 200 with the stored blob bytes, and an unknown id falls through. The version sent with resource files and pictures matches the version the config manager writes to the ini. A picture inside the cache folder is served from the same directory as before. A relative path that climbs out of the folder still gets kNotFound.